In the sweep plot, picking a different input to sweep keeps the From and To of the previous input. Those numbers are often meaningless or out of range for the new input. Each input should instead come up with a sensible range: the one it last had in this window, or else one around the link's present value for that input.

Today the input combo box is wired to takeChoices, so a new key simply takes whatever From, To and spacing are already in the boxes. Switching from Tx power in dBW to Range in metres leaves dB numbers in place, and the sweep check then refuses them. To propose a range around the present value, the controls need the link's current inputs. So SweepControls takes a const LinkParams& besides the PlotSettings, and in PlotWindow I pass state_.params. That only holds if AppState outlives the window, which I still need to confirm. I keep the reference rather than a copy because the values can change after the window opens.

The proposal itself belongs in the sweep code as proposeSweepRange, not in the widget, so it can be unit tested. The tests should check two things. Every field, at its bounds, at zero, at the smallest positive double and at its default, gets a range that checkSweep accepts and whose From and To differ. And choosing Pt, then Range, then Pt again brings back the Pt values typed earlier. The setTerrain path, where a kept k sweep falls back to the shown input, also has to update its range.